The macro library tests for logic, rotate, shift and program flow still run on a separate, private AVR simulator. Other parts of the test code already use a different shared AVR machine harness, so there are two CPU models and two listing decoders that can drift apart and disagree about what the generated code does. I want these tests, and their siblings such as the data-move tests, to run on the single shared harness, with every expected value left as it is. Passing tests should mean the same thing everywhere, and only one simulator should need upkeep.

Right now this test file includes maclib_avr_sim.h and takes its simulator entirely from the maclib_sim namespace. Assemble turns a listing into words through maclib_sim::CodeWords. Dev resolves a device name to an address with maclib_sim::DeviceAddress, using the stub from maclib_test::CoreStub(1). Execute builds a maclib_sim::Cpu, runs the words and reports cpu.fault on failure. The tests read bytes from cpu.mem and words and dwords through Word and Dword. Meanwhile maclib_test::AvrMachine already exists in maclib_avr_sim_support.h. It decodes listings inside LoadListing and offers symbol-based PutWord and PutDword, but it has no free listing helpers and no address-based word accessors. That gap is probably why these tests never moved over.

The need is to have one machine rather than two. Keeping maclib_sim alive means two instruction models and two listing parsers. A test could pass on one and fail on the other, and the data-move tests already face the same migration. I could add a type alias so that maclib_sim::Cpu names AvrMachine. That would hide the split instead of ending it, though, and the member names differ anyway (mem versus ram, fault versus error). So I will call the shared names directly. The tests then read as AvrMachine tests and the old header drops out of this file. Whether anything else still includes it needs a look before it can go.

On the support side, I am pulling the listing decoding out of LoadListing into a free CodeBytes. CodeWords will pack byte pairs little-endian and drop a trailing odd byte. LoadListing then becomes a call to CodeBytes. The decoder keys lines by address in a map, so a later line at the same address wins. It pads gaps with 0xFF and accepts any hex field of at least two digits rather than only 4 to 8. DeviceAddress matches "NAME EQU 0…H" at the start of a line and returns 0 when the name is missing, which Dev already treats as a failure.

The address-based accessors must keep the byte order these tests assume: big-endian in RAM, with the high byte at the lower address. The data-move test checks that the first byte of D4 holding 0x12345678 is 0x12 and the fourth is 0x78. SetWord writes the high byte first, and SetDword writes the high word at addr and the low word at addr+2. PutWord and PutDword collapse onto these, so the symbol and address paths cannot disagree. Wrap-around uses uint16_t arithmetic, as the old PutWord did.

In this file the edits are mechanical. The include changes, maclib_sim::CodeWords and DeviceAddress become their maclib_test versions, Execute returns AvrMachine and streams cpu.error, and every setup lambda takes AvrMachine&. Direct byte checks such as M0, M3 and M4 read cpu.ram instead of cpu.mem. The matching file for data-move tests gets the same treatment.

The tests themselves are the contract, so no expected value changes. The logic results, rotations through carry, shift counts at or past the width such as 257 and 32, range word shifts, LOOP counting down with the rung on and off, and the rung-off no-change checks must all still hold on AvrMachine. The exact word sequence for GOTO and CALLS through CodeWords pins down that the new decoder produces the same words as before.